Mash schedule files (.msh) are recognized by the converter but cannot be converted: the file kind is registered with no conversion routine. Users need to export their mash schedules to BeerXML the way other supported kinds already convert.

The kind table lists each FileKind with a label, a number, a converter pointer and a boolean flag. MshFile currently carries nullptr as its converter, so the tool knows what a mash schedule is but has nothing to run on it. Other entries use a generic Convert template parameterized by record type, reader and exporter. That suggests the fix is not a bespoke conversion function but a new instantiation of Convert with a MashScheduleRecord type, a ReadMashSchedule reader and an ExportMashSchedules BeerXML writer. The record and reader probably live in a source-side mash schedule header and the exporter in a BeerXML mash export header. Both still need writing or checking.

I pick CloseOrder::ExportThenClose, which means the exporter runs before the source is closed. That probably matters if exported records still refer into the open file. The number field stays 0 and the flag stays false, as they were, so that part of the behavior is unchanged. A test should convert a sample .msh file and check that the BeerXML output contains the mash steps with the right temperatures and times. It should also check that an empty schedule still produces valid output.